The demo world used by scripts/run and for screenshots is assembled from hand-written JSON tool payloads, and several of them are not valid JSON. In the grep, read, edit and bash demo entries, string values contain bare double quotes, and real line breaks are embedded inside JSON strings. So the demo's search, read, diff and terminal cards cannot be parsed or served as intended. Every demo payload should be well-formed JSON that keeps the same visible text, including quotes and multi-line content. A test should show that the client can decode the demo session's history card by card.

In addToolDemo each tool call gets a result payload written as a raw string literal with the j delimiter. Raw literals make the JSON easy to read, but they also hide mistakes. The grep payload has a line value of QCOMPARE(parseLine(u"a = 1"), expected), and those inner quotes end the JSON string early. The read payload has the same problem with the comment that quotes "=". The edit payload's oldText and newText, and the bash payload's output, are split across physical lines. That puts raw newline characters inside JSON strings, and a conforming parser rejects them.

The cause is a mix-up about escaping. A C++ raw string does no escape processing, so whatever I type is exactly what the JSON parser receives. If I want the parser to see an escaped quote or a \n sequence, I have to write the backslash myself inside the raw literal. I will do that: use \" for the embedded quotes and \n for each line break. Each multi-line value then collapses onto one source line. The text the cards show should be unchanged. The blank line in the ctest output becomes \n\n. The trailing newline after "key = value" stays as a final \n, so the new file content still ends with a newline.

I considered two other options. One is switching to ordinary string literals, but then every quote in every payload needs escaping at the C++ level, which makes all of them harder to read just to fix four. The other is building the payloads with JSONValue::object calls, which would be correct by construction but far more verbose than a fixture needs. Keeping raw strings and escaping only at the JSON level is the smallest fix, and it keeps the payloads easy to scan. The single quotes in u'=' need nothing, and neither does the Chinese text. Any )" that appears in the content cannot close the literal early, because the closing delimiter is )j".

Since nothing stopped this from happening, I want a guard. In tst_SimHost I will add demoWorldServesItsSessions. It builds the world with sim::makeDemoWorld against the test host and turns any thrown std::exception into a QFAIL with the error text. It then checks that session.list returns 200 and mentions s-parser. Next it requests session.history for s-parser with maxMessages 20 and decodes the result value through SessionHistoryValue::fromJson. For that the test file needs SimDemoWorld.h, SimWorld.h and Domain/SessionEvents.h.

The test should fix the order of the cards: search, read, diff, terminal, web, web, and then one entry with no card field, recorded as "-". Entries without a view are skipped. That check shows that every payload parses and also reaches the client with the card type it was meant to have. If a later payload is malformed, the test should fail loudly rather than the demo quietly losing a card.